The test helper that builds bitmap files can only write the 40-byte information header. The game's ball.bmp loading should accept bitmaps with the fifth version's 124-byte header, and top-down bitmaps should be covered too. Tests need a way to build such files so the loader's acceptance of them is pinned down alongside the existing cases.

Today BitmapFile hard-codes a 40-byte information header. The pixel-data offset is 54 plus the colour table, and the file size is 54 plus table plus pixels. The header-size field is the literal 40. To produce a 124-byte header, I could have the test hand-assemble bytes, as the OS/2 case does. That gets unwieldy, though, so I'm adding an `info` parameter that defaults to 40, leaving existing callers untouched. The pixel-data offset becomes 14 plus `info` plus the table, and that also feeds the size, while `info` itself fills the header-size field. The extra `info - 40` bytes are zero-filled after the thirteen words, ahead of the colour table. Zeroed masks and colour-space fields should be harmless for an uncompressed 4-bit image, but the loader's handling of them probably still needs a look.

In the BallFiles test I add a v5 case of 2 x 2 at 4 bits. I also add a top-down case: a 2 x 65538 bitmap whose height bytes are overwritten at offset 22 with a negative value. Both should be accepted, so they go before the rejected ones, and the acceptance threshold index moves from 1 to 3. The RLE patch also shifts, from index 4 to 6.